Opening a long saved conversation is slow: every message's rows are made before the first frame shows anything. The list should show the newest messages, at the end, at once, and keep showing the end while older rows fill in above. After a restart, a long reply's rows can also end up showing different bubble widths, because each row keeps whatever width it was told when it was made. Every row of a bubble should settle on the whole reply's width. Finally, a reply that is only a divider, or a divider between code blocks, should still draw its line across the full bubble.

Today the width test measures a standalone StructuredMarkdownView with layoutWidth 400 and compares its implicitWidth, capped at 400, with ConversationRows' ContentWidthRole. The chat no longer shows replies that way. The neighbouring bubble, code-block and markdown tests now load a message into the conversation's list and find "conversationRows" there. So I'll build the reference from the real list instead. The list is 512 wide, which leaves the bubble 400 of room. I wait until the rows stop building and settle the view. Then I take the widest naturalWidth of the "markdownBlock" items, round it up, cap it at 400 and compare. A small recursive itemsNamed helper walks the item tree by name prefix.

"---" doesn't belong in that width test. A divider has no prose to measure, so its "natural" width says nothing about the bubble. I'll move it to its own test together with the case of a divider between two code blocks. A bubble made only of dividers should take the whole room (400), as a code block does. The "dividerLine" item should be visible, 400 wide and 1 high. Geometry alone doesn't show the line is painted, so I grab the window as well. I check that the pixel just above the line matches surface2. Then, at the left, centre and right of the line, I check that at least one of three rows of pixels differs from that fill.

The main need is the restored conversation. With real time slices, setting the messages should make only a screen's worth of rows: the newest message has rows, message 0 has none, and there are at most 80 rows in total. The rows that exist must form a contiguous run of the newest messages, each message whole. The first row is a spacer above them for now, so I compare rowsOf(rows).mid(1) with the tail of the full expected list. Once building ends there must be exactly one modelReset, with everything after it only inserted, and the rows must equal those made whole. That needs a way to make everything at once for the reference model. The existing slice test that builds "whole" with an hour-long slice also gets setFirstRows at the maximum, so its reference stays a true all-at-once build.

The user-facing half is a list test. I position the view at the end and read the text of the bubble row just before the last footer, expecting "Mensaje 499". I do that both early and after building finishes, when there are 1000 rows. That pins down that the list doesn't jump as rows are inserted above.

The width problem comes from measuring a slice at a time. A row made early asks for the bubble's width and gets a partial measurement. Later rows measure further, and the earlier rows never hear of it. The fix has to emit dataChanged for ContentWidthRole on the bubble's earlier rows whenever the measured width grows. One test drives the model directly. It builds the whole model with bubbleRoom 400 to get the reference width, which I assert lies between 150 and 400. Then it asks every row's width in order, records each dataChanged, and waits until every recorded width equals the reference. The last row's answer must already be the full width. Another test does the same through a 1600-tall list of 3000 list items that widen down the reply, over three rounds. It checks that more than 20 visible prose rows show one contentWidth, at the top and again after showRow moves to the end.

Edge cases to watch are the spacer row at the head during the partial build and a reply whose rows straddle the first batch. The first-batch check uses whole messages so that case is covered. Generous 30-second waits keep the real-slice tests from being flaky.